The format drop-down on the calculator keypad (RzComboBox3, the one listing 取百分数, 取千分数, 保留2位小数, 保留3位小数) is fixed at 70 pixels wide. With the fonts actually installed, and the drop-down arrow taking its share, that is too narrow, so the item captions are cut off. Users can't read which format they are picking. The box should be wide enough to show every item whole. When it needs more room, the right column and the keypad should widen to match, the keys in that column should stay aligned under it, and the entry field should span the keypad.

Today the keypad frame gets a fixed size of KeypadWidth by PanelHeight. The entry line edit spans KeypadWidth minus 4. The format combo box is placed at columnX(RightColumn) + 2 with a hard 70 by 24 size. The keys come from the Keys table, each at its column's x with no offset. All of this assumes the original design, in which the right column is 74 wide and holds a 70-pixel box with 2 pixels spare on each side. Nothing measures the box's contents. The caption font is 宋体 at 16 pixels, and it is probably replaced by a wider CJK face such as Noto. The arrow also eats width, so the longest captions get clipped.

I don't want to shrink the font or shorten the captions, because those are part of the look and behaviour the tests pin. Instead I'll let the box report what it needs. I'll set its size-adjust policy to AdjustToContents and read sizeHint().width(). Then I take the larger of that and 70, so the box never drops below the designed width. The column width follows as 74 plus whatever the box grew beyond 70. The keypad width is KeypadWidth plus the same growth. Hard-coding a bigger number would just break again on another machine's fonts.

Because the keypad width now depends on the combo box, the sizing can't happen in the constructor before buildKeypad runs. It has to move into buildKeypad, after the items and font are set and before the keys are laid out. The entry's geometry moves there too, so it spans keypadWidth minus 4. The box is centred in the column, offset by (columnWidth − formatWidth) / 2, which is 2 pixels at the designed size and so matches today's layout. Keys in RightColumn get the same kind of centring inset from their own width, which keeps them under the widened box. Keys in other columns are unaffected. Since the right column is the last one, its right edge stays at the keypad's right edge. The memo still takes whatever width remains, assuming the surrounding layout reads the keypad's actual size. I should check that it does.

One edge case is a sizeHint narrower than 70, where the max keeps today's geometry exactly. Another is an odd difference between column and key width: the integer halving shifts things by at most a pixel. The centring tests compare centre points, and those should still agree.

The layout test can no longer expect 245 and 70 literally. It should check that the box is at least 70 wide and that the keypad is 245 plus the box's extra width. The entry should be keypad width minus 4, and the memo should be panel width minus keypad width minus 5. The column, meaning the box widened by 2 on each side, should end at the keypad's last pixel, with RzToolbarButton4, 5 and 3 centred on it. A separate test should go through every item with the box's real font metrics and confirm each caption fits the text field whole.